The connection snapshot records which TCP connections exist, but not how many bytes each one has sent or received. A traffic view needs those per-connection counters, fetched together with the rows. Each row should read "unknown" wherever the source has no counters for it.

ConnectionSnapshot currently keeps the raw TCP, UDP, TCP6 and UDP6 tables and the fetch results. It keeps nothing about traffic. The table source can now hand over one TSocketTraffic per TCP row: the IPv4 rows first, then the IPv6 rows. The snapshot should store those next to the tables under the same mutex, so the counters and the rows always come from one fetch. I'd use a flat vector indexed the same way as TcpRow rather than a map keyed by connection, because the alignment is already given by position and lookups stay cheap.

The main risk is misalignment. If the counter count does not equal the combined IPv4 and IPv6 row count, or the TCP fetch failed, the counters would be attached to the wrong connections. In that case I drop them all. TcpTraffic(index) returns a default, unknown value when the index is out of range. TcpTrafficRead() reports whether every row got counters. A test should check that counters follow their rows across both families, and that a count mismatch yields unknown for every row.